The Python bindings for grid and crawler Q-learning still hold and hand around `std::mt19937`, but the world cores and the framework's process and lent generators are moving to the project's own Mersenne Twister type. As long as the bindings keep the standard engine, they no longer match `GridWorldCore::generator()` or the rest of the framework. The bindings need to use the same generator type everywhere, so that seeded and unseeded runs keep compiling and stay reproducible.

In this file three places still name `std::mt19937`. The first is the `generator_` member of `Learner`. The second is in `gridQLearning`, which builds a locally seeded engine from `seed.value_or(0)` and then binds a reference to either that engine or `world.generator()`. The third is in `crawlerQLearning`, which seeds from the given seed or from `std::random_device`. `GridWorldCore::generator()` now returns `framework::MersenneTwister&`. That breaks the ternary in `gridQLearning`: a `std::mt19937&` can't bind to the world's generator, and the two branches no longer share a type. So the local types have to follow. I'll switch all three to `framework::MersenneTwister` and not add a conversion or wrapper. A copy between engine types would break the grid case, where an unseeded run is meant to advance the world's own generator in place. The constructor calls stay as they are, taking a 32-bit seed. That matches how the framework's process generator is built from a `std::uint32_t`, but I should check whether this file still needs `<random>` for `std::random_device`.

Anything else passed these engines also has to accept the new type. That includes the agent's sampling and whatever `Learner` hands its generator to, and it still needs a look. The test should pin that a fixed seed gives the same returns and lengths it gave with `std::mt19937`. It should also check that an unseeded grid run moves the world's generator forward, so two successive calls differ.